When a bus runs over a line that hands over a whole reply at once, such as a pseudo-terminal whose peer does not pace its replies, each poll still waits for the reply's wire time. Polling should skip that wait on such lines and keep it on real serial lines.

Today the runner remembers each module's last good reply length and passes it to ExchangeBusBlock as timing.expectedReplyBytes. The exchange probably uses that to wait for the reply's wire time before it looks. On a line that delivers faster than its baud rate, that wait is wasted. The exchange loop cannot tell the runner how the reply arrived, because it only appends each port.Read chunk to pending. I will record the byte count of the first read that returns anything. On success, I report arrivedAtOnce when that count is at least frameSize. Skipped noise also counts toward that first read, so the flag is approximate, which is acceptable.

In the runner, I keep the length only if a wait was already asked for or the reply did not arrive at once. Otherwise I store 0 so the next exchange looks immediately. When the port is lost, I clear every length, because the reopened port may be a different line. Tests should cover two cases: a peer that writes the whole reply at once sets the flag, and a reply split across reads leaves it false.